When firmware running on a simulated board does something the 8051 chip does not promise, the simulator says nothing. There is no trace of it in the request log, in the log panel or in the JSON lines. Firmware can therefore rely on behaviour the real chip will not give, and nobody notices until it runs on hardware. These faults should appear in the board's event log with the instruction address, the address concerned and the rule that was broken. They should also be filterable in the panel. Tests should be able to make any such fault fail the run.

The event log file maps each Op to a name through opNames, and opFromName turns a request's log name back into an Op. It deliberately refuses the ops that are not requests: Ioctl, KeyDrop, Ps2Frame and LedPins. eventJson writes the fields that apply, and cycle is written only when it is not negative. EventLog::cost charges sizeof(Event) plus the sizes of bytes, text and sha256. A chip fault fits none of the existing ops, and an Event has nowhere to carry a program counter, an address or a rule name.

I am adding a ChipFault op. Event gets pc and address, both defaulting to -1, and a rule string. I also want the serialisation to follow the existing pattern. pc and address go out as four-digit hex strings through hexNumber and appendJsonString, each only when it is not negative. The rule is written only when it is non-empty, so every other op's JSON stays exactly as it is. ChipFault gets the name "chipfault" in opNames but is excluded in opFromName next to the other non-request ops. That keeps it from being accepted as a request name anywhere opFromName is used. cost must count the rule string too, or the log's memory budget under-counts chipfault events.

The events come from BoardModel, which logs each place (rule, pc, address) only once, up to a cap, and counts all faults. A loop breaking a rule would otherwise flood the log. The panel gets a filter entry and a description. The daemon gets a strict mode, set through EXPBORD_SIM_STRICT, that fails the run with exit code 3 when faults were seen. A test should pin down three things. First, a chipfault event serialises with "pc", "address" and "rule" in the expected hex form. Second, events of other ops gain none of these keys. Third, opFromName("chipfault") yields nothing.